The asset generator writes its MIDI, BMP and WAV outputs with the same open, write, close and error-report code copied into each writer. Any fix to how files are written or failures are reported has to be made three times. A single shared write path is wanted.

Right now `midi::WriteFile` builds the whole file image in a byte vector and then writes it out itself. It calls fopen in "wb" mode and checks both fwrite's count and fclose's return value. On any failure it prints "assetgen: cannot write <path>" to stderr and returns false. The BMP and WAV writers carry the same block almost word for word. I'm pulling it into one helper in a new file_out header, and the MIDI writer will just return that helper's result on its byte vector and path.

The MIDI code sits in namespace `midi`, so its call has to be qualified as `assets::WriteWholeFile`. The BMP and WAV writers already live in `assets` and can call it unqualified. The helper has to keep every current behaviour. That means binary mode, the same stderr message, fclose failure still counted as failure, and an empty vector producing an empty file. A test should write a small MIDI file and read back identical bytes. It should also check that an unwritable path returns false.